DirectShow movies can deliver torn or freed frames. The frame callback reads pixels straight from the renderer's buffer, and meanwhile the streaming thread writes the next frame into that buffer, or a media-type change frees it. The callback should always copy one complete frame that stays valid until it finishes.

Today MOVIE_RECORD's frameImage borrows the renderer's single frame buffer, and pixelsBorrowed marks it as belonging to the renderer. AdvanceGraphMovie clears a new-frame flag and describes that buffer. While the callback copies, nothing stops the streaming thread from writing the next sample into the same bytes, or a type change from freeing them. Putting a lock around the buffer would stall the streaming thread for the whole copy. I would rather hand over frames whole. The renderer writes into a frame of its own, publishes the newest one, and the record takes it and keeps it in a new heldFrame field until it is given back. The renderer can then free only the frames it still holds.

pixelsBorrowed keeps its meaning but now points at the held frame. Record release has to free heldFrame. OfferMovieFrameAgain must drop heldFrame and clear frameImage.pixels when the renderer takes the frame back. When there is no callback, a taken frame goes straight back to the renderer. A test should check that a frame the record holds is left alone when a new sample arrives or the media type changes.